In the plot axes, the lowest y tick label at the left edge can collide with the first x tick label in the bottom-left corner. The two overlap into an unreadable smudge. When a y tick label would touch the first x tick label, the y label should be left out so the corner stays clean and legible.

drawAxes draws the x tick labels centred under each tick, starting at r.bottom() + Gap. Then, for each y in ys, it draws a grid line and a right-aligned label in a box of width yTicksWidth to the left of r.left() - Gap. Nothing checks these two sets of labels against each other. When the first x tick sits near the left edge and a y tick sits near the bottom, the labels can overlap in the corner. I compute the rectangle the first x label actually occupies from its horizontal advance and the centred position frame.map(xs.front(), 0).x(). If xs is empty, that rectangle stays a null QRectF and is treated as empty.

For each y tick I test the label's real text width, not the shared yTicksWidth box. The wide box would reach further left than the right-aligned text and drop labels needlessly. On intersection I skip only the label, so the grid line still draws. I drop the y label rather than the x label, because the x axis usually has fewer labels to lose. A test should pin down that the corner y label is omitted when the two would overlap and kept when they would not.